The data-type parsing code in the parser doesn't match the project's formatter style. Several conditions and initializer lists run past the configured column limit, and the nested ternary that picks the struct type style is aligned by hand in a way the formatter would change. The same drift shows up in neighbouring parser sources and in the AST header's trailing comments. I'd like these sources brought in line with the formatter's output, so that running it produces no changes and later diffs carry only real edits. Parsing behaviour must stay exactly the same.

In parse_data_type, the test for the ARRAY/LIST branch sits on one line longer than the column limit. Two lines in parse_type_suffix_words are also too long: the WITH/WITHOUT TIME ZONE lookahead and the kFields table of interval field names. So is the while condition in parse_array_type_suffixes that accepts `[]` or `[n]`. In parse_struct_type, the chained ternary that sets struct_style puts each `:` arm under the first `?` rather than in the column-aligned form the formatter produces. None of this changes what the code does. It only makes the file disagree with the formatter.

The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-wrap lines. Hand-wrapping would drift again the next time someone formats, and the formatter's choices are what any check compares against. Conditions break after a top-level `&&`. The kFields initializer is laid out in aligned columns. The ternary gets its conditions padded so the `?` and `:` line up. I'm deliberately not touching the logic while I'm here. For example, the ARRAY/LIST condition tests at_word("ARRAY") twice, and the LIST case goes to a later branch. Tidying that belongs in a separate, reviewable change, not buried in a whitespace pass.

The part needing the most care is the struct_style ternary. Its operand order has to stay exactly as it is, with angle first, then is_row, then is_object, and Parens last. Otherwise the angle-bracket STRUCT<...> form could silently pick up the wrong style. The kFields entries must keep their order and spelling, because the order may matter to how the interval suffix is consumed.

Other files need the same treatment. The parser file with the typed-literal, niladic-function and date-part tables gets its initializers re-aligned, and the long date-part table probably ends up one entry per line. The expression-parsing file has long `if` conditions and return expressions to wrap. The AST header has trailing comments on ArrayTypeStyle, StructTypeField, DataType and the ExprKind enumerators whose spacing the formatter normalises. I'll run the formatter over all the parser sources at once so they end up consistent.

Since nothing behavioural changes, no new test is needed. The existing parser and round-trip tests should pass untouched, and that is what confirms the pass was layout-only. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over these sources should report no differences afterwards, which keeps the tree from drifting again.